The save-file tests leave two open-time behaviours unchecked. The first is that enqueueing empty text into a save opened on a path with no file behind it still writes that file. The second is that a file read in small pieces gives the same snapshot as a single read. Regressions in either would lose saves or corrupt them without any test failing, so both need coverage.

Today the missing-file test checks that a first non-empty save creates the file, that reopening sees it, and that no other files appear in the folder. It never looks at empty text. An empty string that matches the empty starting snapshot could easily be treated as "nothing changed" and skipped, and then the file would never exist. With no file yet, even empty text is news. I open a fresh `AsyncSave` on `new.ini` in the same scratch folder, enqueue an empty string, flush, and check that the bytes on disk equal `utf16le("")`. Probably that is just an empty file, since the empty-content encoding adds no BOM.

The read-failure test scripts short reads and other failures through `ScriptedSave`, but nothing shows that a healthy read delivered in chunks is put back together correctly. I set `readChunk = 3` in the script. Three is odd, so it splits UTF-16 code units across reads. Opening must succeed, and `latestSnapshot` must equal the full `[A]\r\nk=1\r\n`. I put this before the failing cases so a success baseline sits next to them.